When a plain RTF document turns up while pictures from an earlier RTFD package are still waiting to be found, the recogniser treats the plain document as a package too. It claims those leftover pictures, sets a skip count and asks the search to look for attachments. Only a document that itself names pictures should be treated as a package; a plain one should be reported as ordinary RTF.

Today `checkRTF_FileAtBlock` trims the text to its last closing brace and calls `listRtfPictures`. It then decides "package or not" only from whether `volume_.rtfdArray` is non-empty. That array lives on the volume and can still hold entries from a previous package. So a document with no NeXTGraphic references inherits them. It gets `sig.skipSize` set to their count and turns on `lookForRtfAttachments`. The decision should depend on what this document names.

I would rather not clear `rtfdArray` before listing. Those entries probably still matter to the search for the earlier package's attachments, and wiping them would lose that. Instead, `listRtfPictures` returns its `seen` flag, which it already tracks, probably whether any picture tag was found. The caller takes the package path only when that flag is true and the array is non-empty. The header declaration changes from void to bool to match. The existing test keeps covering a real package. I add a case that builds a `{\rtf1 plain}` volume, copies in the earlier `rtfdArray`, and expects plain recognition: found, full size, zero skip, no attachment lookup, kind "rtf".